Today the conversion and the check cannot be told which layer or layers of each occurrence to write, how to combine several layers, whether to write per-type vectors, or whether the output is text or binary. Both commands should accept the same options for this, "--layer", "--layers", "--combine", "--per-type" and "--format". They should validate these options identically, so that checking a corpus predicts what converting it with those settings will do.

The header today declares take_jobs and available_processors, which both parsers share. It describes the forms that parse_options accepts. Nothing parses options about what is written per occurrence. Both parse_options and parse_check_options now need --layer, --layers, --combine, --per-type and --format. Writing the parsing twice would let the two commands drift apart. A free function like take_jobs cannot carry the cross-option rules: --layer and --layers exclude each other, and --combine needs --layers. So I am declaring a small class here. It has a static is_vector_option to dispatch on the option name and take to consume one option into a VectorOptions. It holds per-option seen flags so repeats are rejected, and finish() reports conflicts after the last argument.

Edge cases are indices outside ±4294967295, an empty element in a --layers list, and --per-type given a value. Tests should pin down each error message, repeated options, and finish() catching --combine without --layers in both commands.